When a project is freed, for example when clearing it for a new one, its mapping zones and ornaments are announced first to last, zones before ornaments. Their tabs sit at the end of the bar, so they should go from the end of the bar instead.

Today AnnounceFreeingAll announces the groups first, then every mapping zone in order, then every ornament, then mics, overlays and sound systems. The ornaments' and zones' tabs sit at the end of a bar, with ornaments after zones. Freeing them from the first one leaves tabs behind each removal, which probably shifts their positions and makes the bar rework its layout more than it needs to. I want each freed tab to be the last one left. So I walk Ornaments in reverse first and MappingZones in reverse after it. That matches the bar's order backwards. I leave the groups, mics, overlays and sound systems in their current order.

I still need to check whether anything that listens to these announcements relies on zones being announced before ornaments. A test should free a project holding several zones and ornaments. It should check that the tabs go in reverse bar order and that the bar ends up empty.